The cart only guards its amounts on one path. When a product is added from the entry box, quantity and row total are checked first. But the cart itself writes whatever quantity and unit price it is given, including when a row is edited from the grid. A zero or non-numeric quantity, a negative price, or a row total the database cannot hold then gets written, or fails at the database with its own error. The cart should refuse such amounts itself, with a clear message, and write nothing.

Today this header owns the cart's limits: kCasasDaQuantidade, kMaiorQuantidadeDoCarrinho and kMaiorTotalDoCarrinho. The sales module applies them itself. It has its own rounding helper, NaPrecisaoDoCarrinho, and checks in LerQuantidade and in the price-and-total check before AdicionarItem. TCarrinho::InserirItem and TCarrinho::AlterarItem apply none of them. AlterarItem runs the UPDATE and commits whatever it receives. So any caller other than the product-entry path can put into the cart a row that corrupts the sale's total, or that the database rejects with its own error.

I want the rule to live in one place that both the cart and the entry path use. The limits and the checks move to pos/data/amount_rules.h, which this header includes so code using the constants still sees them. The cart has no data module to show a message through, so the checks cannot call Recusar(modulo, ...). Instead ConferirLinhaDoCarrinho raises EValorRecusado. The entry code catches that and turns it into its message and EAbort. InserirItem and AlterarItem run the check first, before any statement, so a refusal leaves the row and `item` as they were. I update both doc comments to say so.

The edge cases are a non-finite or non-positive quantity, and a quantity that rounds to zero at four decimals. Also a quantity or total above the maximum after rounding, a non-finite or negative unit price, and a zero price, which is still accepted. Callers of AlterarItem, such as the grid editing, probably need a look, because they now may get EValorRecusado. Tests should pin down that a refused AlterarItem leaves both the stored row and `item` unchanged, and that a refused InserirItem adds no row.